When a received map is loaded and some of its textures cannot be written into the TEXTURES folder, those textures are lost. This happens when the disk is nearly full or when no texture folder can be had at all. Such textures end up with no file and no image. The next save then has no bytes to embed for them, so the map's own textures are silently dropped or left empty. A later save should embed each such texture under its original name with the bytes the map brought, and its cells should still name it. This should hold for every save after the load, not just the first.

Today ReadTextures builds each saved texture from its entry's FilePath: the file name plus the bytes TextureFileBytes reads from disk. An entry the load could not write has an empty FilePath and a handle numbered from 1 up, which its cells hold in place of an image handle. For such an entry there is nothing to read. The load now keeps those textures in HeldTextures, each with the name, the bytes and the number its TextureList entry holds as Handle. So the save only has to look them up. I'll add a lookup that matches an entry with an empty FilePath and a positive Handle against HeldTextures. When an entry matches, the save uses the held name and bytes instead of reading a file.

Copying every held texture on each save could be costly, since a received map may carry thousands of textures. So I lend the bytes instead: I move them into the MapTextureData and move them back afterwards. Giving them back has to happen on every path, including a failed read, a failed folder hold or a failed SaveInto. Otherwise the second save would embed empty bytes. That is why I am restructuring SaveMap so that ReadTextures, folder_hold and SaveInto run under one condition, with folder_release and the return after it. The return walks the saved vector by index, from TextureList.lo upward, and uses the same lookup. This relies on ReadTextures pushing one element per entry in list order. If a file read fails partway through, the vector is shorter, but every held entry before that point still gets its bytes back. No held entry after it was lent in the first place.

The test should load a map where many textures exceed a file size limit, and also a case where TEXTURES is a plain file. Then it should save twice and check that each saved map holds every name, its bytes and unchanged layers. It should also check that a texture appended after the load follows the others.